Keyboard users cannot tab cleanly through the calendar picker. Tab from the control before it should go to the year, then the month, then the day field, and then on to the next control. Entering a field by keyboard should select its text, so that typing replaces the value instead of adding to it.

I don't think the picker takes part in the focus chain the way a form expects. It probably sits there as one stop, or its Year/Month/Day edits fall out of order relative to the neighbouring widgets. A caller places the picker with QWidget::setTabOrder(before, picker) and the next control after DayEdit. So the picker should hand focus to YearEdit, and the three edits should chain YearEdit → MonthEdit → DayEdit. I would rather keep Qt's own chain than override focusNextPrevChild by hand, because then Backtab and any surrounding setTabOrder calls keep working. I also notice that PlaceAndShowDropDown calls activateWindow on DropDownForm. That probably pulls activation away from the host window and upsets where focus lands, so I'll drop that call.

Backtab is the edge case. Going back from the following control should land on DayEdit with its text selected, not with the caret at the end. The test should check that four Tabs from the preceding QLineEdit hit YearEdit, MonthEdit, DayEdit and then the following control, in that order. It should then Backtab into DayEdit, type "9", and expect the field to read exactly "9".